The shell browser test depends on a process-wide `LanguageFile` global. It creates that global in setup and resets it in teardown so the folder dialog picks up the translated title. We are removing that global: the wizard's texts, the browse title and the browser now each read a language file they are handed. The test should supply the browser's language file directly, with no shared state.

Right now `SetUp` writes a small language file with a "WT-SELECT FOLDER" entry and a "WT-WHERE IS TESSALY?" entry. It loads that file into a heap-allocated global `LanguageFile` through `std::make_unique`, and `TearDown` resets it. The browser then probably finds the translation through that global when it shows "Select folder" and "Where is Tessaly?". Elsewhere the global is going away. `TranslateBrowseTitle` takes a `TLanguageFile` pointer, and `TShellBrowser` gets a `LanguageFile` member that the setup form points at its pack's file. This fixture therefore has to own the file and hand it over.

I keep a `TLanguageFile Language` member in the fixture, load it with `ASSERT_TRUE` as before, and set `Browser.LanguageFile = &Language` next to the other browser fields. I declare `Language` before `Browser` so the file outlives the browser that points at it. The reset in `TearDown` goes away. The file on disk is still deleted in teardown, which is fine because the data is already loaded. The tests keep checking that the dialog shows the German texts, which now come through the browser's own pointer.